Installing an update while the wrapper's programs run fails with the wrapper manager's error type. The updater should report this as one of its own errors, using the same user-facing message the wrapper operations use. Its tool runs should follow the project's shared convention.

Right now `downloadAndScheduleInstall` refuses to start when `processMonitor.wrapperPIDs(paths)` is not empty, but it throws a `WrapperManagerError`. That makes the update code depend on the wrapper headers, and callers catching `AppUpdaterError` miss the case. I'll give `AppUpdaterError` a matching kind whose message comes from the shared messages, so both places show the same words. The test that installs while the wrapper runs then has to catch `AppUpdaterError`, check the kind, and pin the exact Russian text. It also still has to check that no request went out and no updates folder was created.

`runSync` also calls `runToCompletion` itself. It checks UTF-8 and trims stderr on its own before building "exit N" when stderr is empty. The shared `runTool`/`ToolFailure` helper probably does that cleanup already, so I'll delegate to it and only map the failure to `installFailed`. I should confirm that `runTool` still returns valid-UTF-8 output and trims stderr. Otherwise empty-stderr and garbage-output cases change behaviour.